The grid's fixed rows and columns do not stay fixed. As soon as the view scrolls they slide out of sight with the other cells, so the headers they are meant to hold are lost. Clicking a fixed cell also selects it like any other cell. Fixed cells should stay put while the rest scrolls beside and under them, by whole cells, and a click on them should select nothing. The grid also lacks the properties the other controls publish in layouts, such as Align, Anchors, Hint, PopupMenu and Tag. It lacks their mouse and drag events too. It should offer both.

Today CellRect places each cell at Qt's columnViewportPosition and rowViewportPosition. Those follow the view's scroll offset for every cell, fixed or not, which is why the header comment says fixed cells "scroll with the others". The grid never sets a scroll mode, so a scroll value means whatever Qt's default gives, not a count of cells. Hit testing is Qt's own, so fixed cells take part in clicks and selection like any other cell.

Qt's usual answer to frozen columns is a second view laid over the first. I'd rather not do that here. The grid already paints every visible cell itself on one canvas, and all its geometry goes through CellRect. Instead I switch both directions to ScrollPerItem, so a scrollbar value counts whole cells after the fixed ones. Then I compute positions from the headers' sectionPosition:
- A fixed cell sits where it would be unscrolled.
- Any other cell is offset by the extent of the fixed band (FixedWidth or FixedHeight, which include the grid-line gap), minus the position of the first scrolled column or row.
- TopRow and LeftCol are the fixed count plus the scroll value. They are worth making public.

Once cells are drawn away from Qt's own positions, everything in Qt's view that maps pixels to cells has to agree:
- indexAt returns nothing inside the fixed band and otherwise walks the scrolled cells from TopRow and LeftCol.
- scrollTo picks the smallest change of value that shows the wanted cell whole in the room left after the fixed band. A fixed cell leaves the value as is.
- scrollContentsBy must not shift the viewport's pixels, because that would drag the fixed cells along. It probably just repaints.
- updateGeometries has to give the scrollbars a range in cells, so the last cell can be reached in the reduced room. SetFixedCols and SetFixedRows call it because the room changes.
- With zero fixed rows or columns the extent is 0. The fixed counts are clamped so at least one cell scrolls.

Alongside this, the grid publishes Align and the shared common-properties macro, as the list boxes and views now do. It also takes the control events, with a viewportEvent override and StartDrag, since mouse input lands on the viewport.

Tests should check the following:
- After scrolling, CellRect of a fixed cell is unchanged.
- The first scrolled cell starts right after the fixed band, and TopRow and LeftCol equal the fixed count plus the scroll value.
- indexAt in the fixed band is invalid, and a click there changes no selection.
- scrollTo on a far cell leaves it wholly visible and moves the value minimally.
- Changing FixedRows adjusts the scroll range.